Three test suites each define their own thread-safe log collector: the network tests, the arena tests and the database tests. All three do the same job, gathering (level, text) pairs under a mutex, but each offers a different set of queries. They are drifting apart, and a fix or helper added to one never reaches the others. We want one shared collector in the test support code that all three suites use. It must keep every query the existing tests rely on.

In the network test helpers, log_capture_t hands out a callback that appends (level, text) under a mutex. It offers count, count_level, wait_for (built on test_support::wait_until, default 10s), lines and dump. The arena helpers' logs_t stores the same pairs through add and offers has, has_prefix, count_level and clear. The db fixture's log_lines_t stores preformatted strings, the integer level, a space, then the text, and returns them from lines(). All three are the same idea with different surfaces. I'll move them into one test_support::log_capture_t in its own header, and each suite keeps its local name as a using alias, so most call sites stay as they are.

The shared class needs the union of those members: callback, add, has, has_prefix, count, count_level, wait_for, lines, dump and clear. Because lines() returns pairs, the db tests can no longer get strings from it. They expect entries like "5 unable to open database file", so the shared class needs a separate accessor that gives that numbered form. The db tests will call it, which means every log_.lines() and log.lines() in the db concurrency, tables and open tests changes too. The numbered text must match the old format exactly, the int level, one space, then the text, so the expected vectors still hold. The network and arena tests should pass unchanged against the alias. I should check whether any arena call site depends on add taking exactly those arguments.